The ensemble chorus still runs one sample at a time, ticking each oscillator and four separate delay lines (two per channel, each heap-allocated) for every frame. That is the slow path in the chorus family, and the host has to call it once per frame. I want the ensemble to accept a whole stereo block at once, taking left and right input pointers and writing interleaved left/right output frames, the same way the other chorus engines do. It should sound the same as today, and single-sample processing should keep working and agree with the block path.

Right now `prepare` rebuilds `linesA` and `linesB` with `Delay::rebuild` for two channels each, then refills an `OwnedArray` with two `DcBlocker`s. The per-sample path ticks the oscillators, sets each line's delay, runs the lines one channel at a time, and then the tone filters, DC blockers, width and wet/dry mix, with a mono fold-down at the end. Every frame pays for pointer-chasing through the arrays and scalar filter recurrences. That cost is the problem.

I'll pack the four lines into one four-lane delay set: line A left and right, then line B left and right. The LFOs render a block of leads in lanes, and one expression computes all four delays: ((vibrato + 1) × 0.5 × amount + (chorus + 1) × 0.5) × depth + delay. The phases are arranged so that line A takes the +240 and +120 degree outputs and line B the 0 degree ones. Summing a lane vector with its swapped halves gives A plus B on each side. I'll use the shared block helpers that the quad and dimension engines are moving to, and the common wet chain, rather than a private loop over the old arrays. Then the ensemble and dimension engines share one block-splitting and single-sample path. `processSample` will go through the same block function with a single sample, so there is only one implementation to keep correct.

The header needs the new members: a four-lane `lines` and a four-lane DC blocker, reset with `= {}` in `prepare` so state clears on re-prepare. Accessors that returned `Delay&` should become delay-in-milliseconds getters, and every caller of them needs a look. Tests should check that block output matches repeated `processSample` calls. They should cover block lengths that are not a multiple of the engine block size, per-lane delay values against the formula, and mono output when `numOutputChannels` is 1.